When qelm-config is started from the desktop, no QELM_COMn environment variables can be set, so it has no serial ports to work with. It should take the ports from the Ports group of the preferences file, or else from the adapters that are present, so desktop launches work without a terminal.

Right now main goes straight to platform::ChooseUi and dispatches on the chosen UI kind. Nothing before that sets up serial ports, so the port list probably depends only on QELM_COMn variables in the environment. A shell can set those, but a desktop launcher can't, so a qelm-config started that way likely finds no ports. I'll call platform::UsePortPreferences, from the new PortPreferences header, as the first thing in main. It has to run before the UI is picked, because both the Qt and terminal paths should see the same ports. Putting the call in main is better than having each UI back end look up ports itself, since one call covers both and the UI code stays unaware of where ports come from.

The order of precedence still needs checking in UsePortPreferences itself. Explicitly set QELM_COMn values should probably win over the Ports group, and the group should win over detected adapters. It also has to cope with a missing or empty preferences file. Tests should fix that order, and check that a run with nothing configured and no adapters present still starts cleanly.